The UA fitting code works out the same weighted sums in two places. FitUaCases and UaRegion each rebuild the sample's sum of s·z² and, for every case k, the sums of s·d·z and s·d², with identical loops. If the formula changes in one place and not the other, the best fit and the region found around it could disagree without anyone noticing. I want those sums worked out in exactly one place. Both callers should keep their results unchanged, so per-case chi2, the best case and the region membership stay exactly as they are today.

FitUaCases first sums s[j]·z[j]² over the n samples into Sz2. Then, for each of the N cases, it loops over the samples with d = m[j] − C[j][k] and accumulates Sdz = Σ s·d·z and Sd2 = Σ s·d². From those it takes A = max(0, Sdz/Sz2) and chi2 = Sd2 − A(2Sdz − A·Sz2). UaRegion does the same two loops again over g.CaseCount cases. It keeps a case when that chi2 is ≤ target, written as a negated comparison so that a NaN is also skipped. The loops are copied text for text, and the duplication is the whole problem.

I'll add a small function that returns Sz2 for a Fitted, and a second one that returns both case-k sums together in a little struct. Each caller can then unpack the struct with a structured binding. I considered a single function that returns chi2 and A directly. I'm not doing that because the two callers use the sums differently. FitUaCases keeps the unclamped A0 around before clamping, while UaRegion clamps right away and later solves the quadratic for the roots. Splitting at the level of the sums keeps both callers' own logic as it is. I'll also put a comment above these functions that states the meaning of the sums and the chi2 identity, so the quadratic the region code relies on is written down once. I'm leaving the separate per-A function UaChi2 alone.

Behaviour has to stay bit-for-bit the same. The loop order and the accumulation order in the new functions match the old loops exactly, so the floating-point results shouldn't move. Sz2 of zero was already possible and still gives a division by zero in the same expressions. I'm not changing that here. The clamp at 0, the ≤ target test and the NaN skipping are all untouched.

A test should pin per-case chi2 from FitUaCases on a small Fitted with known s, z, m and C, checked against a hand-computed value. It should also check that UaRegion keeps exactly the cases whose chi2 is within target. That includes a case where Sdz is negative, so A is clamped to 0 and chi2 equals Sd2. Comparing the outputs before and after on an existing fixture would be enough to confirm nothing moved.